Every upload entry point on the Parsec access-control manager repeats the same frame: unpacking the request, reading all rows, looping over the controllers and filling in the error text. Each upload should keep only what is specific to it. Behaviour must stay the same, including that a bad row sends nothing.

Today UploadCards does everything inline. It calls UnpackUpload for the mode, addresses and table, and returns through UnpackFailure if that fails. It then parses each row into a RowSender. On an unparseable card it sets kBadParameters and returns before sending. Otherwise it calls UploadToControllers with a ClearCards clear and sets ErrorText. The other uploads probably copy the same frame, so I am moving it into one private member in the class declaration. It takes a row reader, which fills the senders from the data and returns 0 or a code, plus the per-controller clear. I could extend UploadToControllers instead, but that only covers the loop, not the unpacking or the error text.

One edge case matters. The card reader now records the failure and keeps iterating rather than returning early, so the shared member must skip sending whenever the reader's code is not kOk. A test should check that a table with a bad card yields kBadParameters with its error text and no SendCard or ClearCards calls. A valid table should still be cleared and sent as before. The remaining uploads still need converting.